In CurlHTTPClient::Send, the header timeout and the body-stall timeout are two copies of the same remaining-time check. Each computes what is left of its limit, trips its flag and leaves the loop once nothing is left, and otherwise shortens the poll wait. The duplication makes the two easy to let drift apart and clutters the poll loop. The wanted outcome is one shared piece of logic, with the same behaviour for both timeouts.

Today each timeout block in the poll loop subtracts the time since its reference point from its configured limit. For ResponseHeaderTimeout the reference is transfer.lastWrite, and for BodyStallTimeout it is transfer.lastBody. If the remainder is zero or negative, the block sets headerTimedOut or bodyStalled and breaks. Otherwise it rounds the remainder up to whole milliseconds and lowers waitMs to it. The only differences between the blocks are the limit, the reference time point, the guard conditions and the flag. I'll fold the shared part into a local lambda that captures waitMs by reference, takes a limit and a since point, and returns false when nothing is left. Each guard then becomes a single condition: the option is enabled, the state applies, and the check fails.

I'm using a lambda rather than a private member because it has to mutate the local waitMs and is only meaningful inside this loop. Ordering needs care. Because && short-circuits, the lambda only runs when the timeout is configured and its state applies, which matches the old nesting. The header check still runs first and can break before the body check ever runs. The remaining-time boundary stays "<= zero", and rounding still uses ceil, so a sub-millisecond remainder still waits at least 1ms rather than spinning. Existing tests for the header timeout and the body stall should keep passing unchanged. It is worth confirming that a stalled body still reports bodyStalled and not headerTimedOut.